The value getters are slow on ordinary outcomes. Reading an attribute that is absent, empty, null or out of values goes through the error-raising path instead of simply returning its status. String getters take a detour through a generic value and reformat text that is already text. The wanted result is the same statuses, cursor behaviour and strings, delivered more cheaply, because callers hit these cases routinely.

Right now `readCursorValue` finds the attribute, calls `requireValues` (which probably raises the Absent/Empty/Null statuses) and uses `fail(MC_NO_MORE_VALUES)` when the cursor passes the count. So every getter that meets a missing or exhausted value has its status raised and then caught somewhere above `getValue`. `valueCount` is also computed more than once: in `findAttribute` to decide Null, then again in the cursor check and again in `readValue`. For strings, `getString` turns the `Scalar` back into a `std::string` through `toText`, and it raises `MC_BUFFER_TOO_SMALL` from inside the lambda. I will store the count on `Attribute` when it is found. I will split the cursor step in two. The first step locates the value and returns the status directly, mapping each `AttributeState` case and the out-of-range check without raising anything. The second step advances the cursor only after a successful read. This keeps the rule that a failed lookup leaves the cursor where it was.

For `getString`, MultiText and SingleText values can go straight from the element through `getOFString` or `getOFStringArray` into the buffer. Other representations still go through `readValue` and `toText`. The buffer size check now returns its status instead of raising it. The cursor still advances before that check, just as the old order did. Tests should cover each status: absent gives `MC_INVALID_TAG`, then empty, null, and Next past the last value. They should check that the cursor does not move on failure, that direct text matches the old formatted output for both text classes, and that buffer-too-small behaves as before.